On Windows, walking a library moves the whole process's current directory from folder to folder. Between listing a subdirectory and entering it, that subdirectory can be renamed, or replaced by a junction or directory link, and the walk then follows it out of the tree or round in a loop. Everything else that works by relative name, such as file reads, pattern searches and writing sheets, depends on that shared state. I want the walk to leave the current directory alone and to name files by full path. Each directory it works in should stay fixed while it is in use. A link swapped in after the listing must never be entered.

Today `list_subdirectories` searches `L"*"` relative to the current directory, and the walk descends with `change_directory`, which is `SetCurrentDirectoryW`. The reparse check in `is_entered` looks at the attributes captured when the directory was listed. Those attributes can be out of date by the time `change_directory` runs. Nothing holds the directory while we are inside it. The search, the input file opens, `make_full_path` and the sheet writer all resolve names against the process-wide current directory, which any rename can move out from under us.

I want a directory to be a value the code passes around, not process state. A `Folder` carries the full path and an open handle. Every call takes a folder and joins its path with the name through `in_folder`. An empty path means the current directory, and an absolute name or one with a drive letter passes through unchanged. The handle is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`. A rename needs delete access, so while the handle is open nobody can rename or replace the directory, and the joined paths stay valid. One alternative is to open children relative to the parent handle. That would need the native open calls, and joining paths under a held handle does the job with ordinary Win32.

The reparse check moves to the moment we enter. `hold_directory` with `refuse_links` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is opened as itself and not followed. `GetFileInformationByHandle` then rejects anything that is not a directory or that carries the reparse attribute. This catches a link swapped in after the listing, which `is_entered` cannot see. The starting directory comes from `open_current_folder` and does not refuse links, because the user chose it. `hold_directory` stores the handle in the folder before it checks, so a rejected open is still closed by the destructor. That requires a proper move constructor, move assignment that closes the old handle, and a destructor that skips `-1`.

There are some edge cases to handle. A root such as `C:\` already ends in a separator, so `in_folder` must not add another. Forward slashes count as separators too. `open_folder` needs a base path even when the parent is the current-directory folder, so it falls back to `current_directory()` and fails if that comes back empty.

Other code has to change with this. `change_directory` goes away. `search_directory`, `open_input_file` and `make_full_path` take a folder. `file_id_of` by path goes away in favour of `describe_file` on an already-open handle, which the sheet's `inspect_existing` can use on its probe. The sheet writer's `directory_of` should keep the trailing separator. `search_directory` should report `unreadable`, not `none`, when the failure is anything but "no files". Otherwise a directory we cannot read looks empty. The callers that walk the tree still need a look so they hold a `Folder` per level and stop calling `change_directory`.

Tests should check several things. After a walk, the current directory should be unchanged. Renaming a directory while it is held should fail. A subdirectory replaced by a junction between listing and entering should make `open_folder` fail. A plain file in the place of a listed subdirectory should also be refused. `in_folder` should be checked against a root path, a path with a trailing slash, an absolute name, a drive-letter name and the empty current-directory folder. Searching an unreadable directory should return `unreadable`.